The fuzz harness's pane-size check is too strict and reports failures for behaviour that is intended. A group frame being captured is shown as it arrives, and the pane is only trimmed at the next read, so a pane can briefly go past its hard limit. The check should allow for that overshoot, so that fuzzing flags only real unbounded growth.

Today checkBounds requires each of tbMon and tbLocal to stay at or under Panes::kPaneHardLimit after every step. The receive path appends group-frame capture text to the pane as it comes in and trims only on the following read. So right after a read, a pane can hold its limit, plus up to one capture (bounded by ReceiveProcessor::kCaptureCap), plus the data of the read that has not been trimmed yet. The rule therefore fires on correct behaviour. I widen the bound to kPaneHardLimit + kCaptureCap + the longest single read the harness delivers. Dropping the check, or trimming eagerly in the product, are the other options. The first loses coverage, and the second changes the intended display behaviour.

For that sum to hold, the longest read has to be a real constant. The bulk-feed branch currently grows `big` by appending `last` until it reaches at least 4 KiB, so it can overshoot by up to one less than the length of `last`. I introduce a kLongestRead of 4096, loop to it, and truncate `big` to exactly that size. The bound and the feed then share one number. I should still check whether other feed paths in the harness can deliver longer reads.